When the slide timer's interval is shorter than a slide step, which is easy with a slow transition effect, the next tick is already due every time a step ends. The show then moves straight on to the next slide. Keys pressed meanwhile, such as Escape to end the show or Ctrl to pause it, never get handled, so the user cannot stop a looping show. Keys and clicks waiting when a step ends should always be acted on before the timer's next step, whatever the interval. Ticks that pile up should still count as one.

Today SlideSequencer::Ask runs a request and then drains pending_ in arrival order while busy_ is set. A Tick arriving during a step goes into that queue unless one is already there, which is how ticks get merged. The steps call LetWindowUpdate, and in PlayerWindow that processes events while excluding user input. So during a step the slide timer can fire and queue a Tick, but a real key stays in the window system's queue. When the drain loop reaches the queued Tick it performs another step straight away, and another tick falls due during that step. Once the interval is shorter than a step, this never ends: the loop never returns to the event loop and Escape or Ctrl is never read.

The fix is to treat a tick as the lowest-priority message, the way a window system treats timer messages. Instead of queueing Tick among the other requests, I keep a flag saying a tick is due. Once the explicit requests have run, and before acting on that flag, I ask the host to let waiting input in through a new host call that processes all events. In PlayerWindow that is processEvents with AllEvents. Any keys it delivers become requests in pending_, and those run first. I check again afterwards, so a tick that falls due during them still merges into the same flag. Only when nothing is pending do I clear the flag and perform the Tick. I also perform it only if the show is still running and the host's slide timer is still enabled, because a Ctrl pause stops the timer and should take the due tick away too. A plain reordering inside the existing deque would not help, since the keys are not in it yet. They are still in the window system's queue, so the sequencer has to pull them in explicitly.

There are edge cases. Escape during LetInputIn clears running_, so the loop must stop without stepping. The Idle guard has to reset the tick flag along with pending_, so a flag cannot leak into the next show. A Tick that arrives while idle should go the same way, through letting input in first, so a key already waiting beats even the first tick. For that reason Ask sets the flag rather than performing the Tick directly.

The interface needs the new pure virtual, with its comment, and the class comment should describe the new ordering. PlayerWindow needs the override. The fake host in the sequencer tests needs one too, with a hook for queued input. Its set-up should enable the slide timer so ticks actually step.

For tests, the existing ordering test changes meaning. A key asked for during a step now runs before the merged tick, so the slides shown after b become a and then b, not c and then b, and it gets a new name. A new table test should check that queued input goes in before every tick. Escape should end the show with nothing shown. Ctrl should pause it, drop the due tick and leave the timer off. Right should step to b and then let the tick go on to c with the timer still on. Nothing should be left busy in any case. At window level, a test should queue real keys through the window system, with an interval shorter than an effect, and check that Escape or Ctrl is honoured.